The demonstration model is hard-coded as a long series of object, field and link calls. It is built differently from a model made in the configurator: it has its own CLGRP group table, order totals are summed in code, and goods have no groups. I want the demo model kept as a model file that the database applies like any other. The demo command should then only fill in records, and it must refuse clearly when the model is missing or already has data. Users apply the file with `korvanta-admin model apply`.

Today BuildDemoModel does everything in one go. It counts OBJ rows for the five demo tables and refuses if any exist. Then, inside a ChangeTransaction, it uses ModelBuilder to create CLGRP, CLIENT, GOODS, ORDERS and ORDLINE with their fields, links, a LINESUM formula and a notice flag on REMIND. A second transaction adds layouts, grants and detail books. Finally it inserts the records. It fills CLGRP itself with three rows, Lft 1 to Rgt 6. For each order it adds up the line sums and writes ORDERS.TOTAL with UpdRows. Two things follow from this. The model lives only in C++, so it cannot be compared with, exported as or edited like a configurator model. The shape also differs from what the configurator would build, because only clients are grouped and the order total is not kept by the database.

I am splitting this into two steps. BuildDemoModel makes sure the session is logged in, refuses if an ORDLINE object already exists, and applies an embedded model file through ApplyModel. It then calls a new BuildDemoData. I read the file from the resource ":/demo/model.json", so the demo needs no separate install step. If the file is not built in, the user gets a plain message. The admin demo command now calls only BuildDemoData, which means someone who applied the file with the model command can fill records into it afterwards. BuildDemoData checks that all four tables are known to the object list. If one is missing, it tells the user how to apply the model. It also refuses if CLIENT already has rows, so a second run cannot double the data.

The harder part is the hierarchies. A tree made by the configurator keys its table by a generated column rather than TABLE_ID, and its Lft, Rgt and Name columns have generated names. db.InsRow with the key flag assumes the TABLE_ID convention, so it cannot insert there. I will write a small local insert. It takes the id from obj.GetGenId, uses PKFld for the key column, and runs every identifier through CheckIdent before building the statement. I reach the tree through TreeLinkOf and find its columns by their SIds rather than by name. The root row with Lft 1 probably already comes with the applied hierarchy. I take its key as the "all clients" group and widen its Rgt to 6 before adding two child groups at 2–3 and 4–5. I do the same for goods, with drinks (names starting "Кофе" or "Чай") going to one group and the rest to another. These four group rows bypass the `ins` lambda, so I add them to the row count by hand. The group column on CLIENT and GOODS is taken from the tree link's ChildFld.

Some work moves out of this function. Layouts, detail books and the formula now come from the file. Grants stay here, for user 1 on the four objects. The manager's UOA grant on the old group object goes away. The order TOTAL update goes too, because the file's triggers keep the sum and the line count. Other code that assumed CLGRP also needs fixing. The showcase builder should find the group table through the client's DEP link to an OBJ_TREE object when no table name is given. ModelBuilder::AddLink must look up the parent's real key field instead of assuming parentTable_ID.

There are edge cases around login. ApplyModel works on the object list, so if it is not loaded or CurrentUserId is 0, I open the database and log in as the user with USR_ID 1. That lets the test drop its own login calls.

The test should drop CLGRP from the per-object cases and check that the second BuildDemoModel call gives the "already exists" message. It should also check that TOTAL and LINES on every order match the sum and count of its lines, which is what proves the triggers are working. For both CLIENT and GOODS it should confirm that the tree table holds three groups and that every record (30 clients, 10 goods) has its group column filled.